Several test files each define their own hand-driven audio output: a fake AudioOutput that captures the render callback and renders only when the test asks. The copies differ only slightly, in latency and in how they render. The same fake keeps getting rewritten. We want one shared test helper that every test uses, so the suites stay consistent and future tests reuse it instead of copying it again.

In this UI-level test fixture, the ManualOutput class stores the RenderFn and context in start and clears the render function in stop. Its renderTicks method renders 459 × ticks floats in a single call, after asserting the render function is set. The fixture's outputFactory lambda builds one and records it in a raw pointer, `manual`. The engine-pump test has a near-identical ManualOutput. The playhead test has a LatentOutput that reports 1000 frames of latency. The seek test has a HandOutput that renders in chunks into a Take. I'm moving all of these onto a shared testing::HandOutput plus a testing::handOutputs(pointer, latency) factory helper that fills in the caller's pointer. The other files already use render(frames) and render(frames, chunk), and the seek test wraps the chunked version in a small hear function.

Here I drop the local class, retype `manual` as testing::HandOutput*, and set options.outputFactory to testing::handOutputs(manual). No latency argument is passed, so probably the default applies, as the engine-pump test also relies on. I still need to check whether the old stop behaviour, which cleared render_, mattered to anything. I also need to change the callers of renderTicks in this file: each becomes a render call of 459 × ticks frames, unless the shared helper keeps a tick convenience. Those callers need a look before I finish. The existing tests stay as the check, since they should behave the same after the swap.